When a loyalty-redemption cancellation (AlteraVendaCan) reaches a sale whose CF-e was already registered by another host, or by a device memory other than this host's, the sale is not cancelled, yet the caller is not told that the CF-e stands. It should be reported like a CF-e the device answers for.

Today `CancelledSaleLog::alter` asks the local `SatMemory` for a CF-e of the sale. If the memory knows none, it calls `cancelSale` and treats the result as a successful cancellation. When the CF-e was registered on the sale by someone else, `cancelSale` does not cancel it and probably returns an empty log number. `alter` then commits and hands back an entry with an empty log number and no `standingCfe`. So the caller believes the sale was cancelled. I'll check for the empty log number and read the number already stored on the sale through a new private `registeredCfe`, which returns an empty string when there is none. I'll then fill `entry->standingCfe` and return the same kind of error text the device path gives.

I'm also moving the lookup off `SatMemory` in the devices layer onto `IssuedCfes` from `sale/IssuedDocuments.h`. Its `cfeFor` yields the answer directly, so the include and the `alter` signature change, and the pending-sale resolver follows. Tests should cover three cases. A sale whose CF-e is registered in the database while `sat` is null or unaware must yield the error text with that number and stay uncancelled. An already-cancelled sale must still return empty. A device-known CF-e must still be registered.